The genomic kinship runs read the .bed files as they are and build G with no checks on the genotypes and no report on the result. Nobody is told which markers the calculation dropped, the whole-G run says nothing about duplicate animals or unusual diagonal values, and a part run (--kin-parts) throws away the marker information entirely. I want every genomic run to apply and report the genotype checks, with the list of removed markers saved to a file. The single-process whole-G run should also report duplicates and the diagonal. In part runs, each part should write its own list, named the way that part's result files are named.

Today `genomic_route` calls `read_bed(options.bed_prefix, true)` and hands the BedSet straight to `gkin_cpp`. It passes a pointer for the marker count only when `labels` is non-null, so a run without labels learns nothing about which markers were used. `genomic_part_route` reads the same way and always passes `nullptr`. Neither route checks genotypes before the calculation or reports on the finished matrix. The distributed route is being changed to gather its diagonal and duplicate pairs and hand them to a shared whole-G report, so the single-process route should call into the same reporting.

My plan is to swap the plain read for a reader that applies the genotype checks and keeps what it decided, in a `FilteredGenotypes` holding the `bed`. I then always pass a `MarkerOutcome` into `gkin_cpp`, so the record of what the calculation dropped exists whether or not labels were asked for. After the matrix is built, `finish_genotype_filters` combines what the reader and the calculation removed, logs it, and writes the list under a given prefix. `labels->markers_used` is then copied from the outcome rather than written through a conditional pointer. That keeps one source for the count instead of two paths that could disagree.

Ordering matters in the whole-G route. `bed` becomes a reference into `genotypes`, and `report_whole_g(kinship, bed.individual_ids, ...)` has to run before the family and individual IDs are moved out into `labels` and the `KinshipResult`. Otherwise it would read emptied vectors. In the part route the reference can be const, because nothing is moved out of it. A part holds only its own rows of G, not the full diagonal or every pair, so I leave the whole-G report out of parts rather than report something partial. Every part removes the same markers, because the checks are made on the whole .bed. Each part still writes its own list, though, with the prefix `out_prefix + ".part_" + kin_parts + "_" + kin_part`. That matches how the part's `.bin` and `.id` files are named, so parts run side by side never write to the same list. The result-file naming elsewhere uses the same pattern, which probably feeds the output-collision checks.

Tests should confirm the following. A part run writes its removed-marker list under the part-suffixed name, and two parts do not overwrite each other's lists. `labels->markers_used` still equals the count `gkin_cpp` reports. A run without labels still logs the filtering. The whole-G report runs with the individual IDs intact, which a G containing a duplicated animal would show.